The control channel tests assume every path is a POSIX-style narrow string. Now that the VPN system seam carries file locations as filesystem paths, this breaks on Windows. The app data folder, the files the fake reports as existing, and the work_dir and smart-file values expected in the JSON bodies no longer match what the code builds there. These tests should pass on every platform the client targets. They should still compare the exact request bodies the manager sends, written in the form the code really produces. They should not be loosened into looser matches.

Today the fixture sets `system_->local_app_data` to the literal "/home/u/AppData/Local". Several tests fill `existing_paths` with literals under "/opt/devozore/service". The expected request bodies are built by gluing raw string literals together, so "work_dir" is expected to be exactly "/home/u/AppData/Local/Devozore". The smart-file keys are expected to hold the forward-slash service paths. `WorkersOutliveTheWindow` searches the first post body for that same forward-slash text.

That only holds while paths are plain strings. The seam now exposes them as `std::filesystem::path`. On Windows the native form is wide and the preferred separator is a backslash. The manager joins "Devozore" and the service file names onto those bases. So the path it computes probably won't equal a forward-slash literal, and the existence lookups in the fake may not find the files. When such a path is written into JSON, each backslash is escaped. The body text then differs from what the literals predict. The other suites moving to the same seam show the pattern: `kScript`, the launch program, parameters and working folder, and the computed paths are all expressed through `TestPath` and compared by `.native()`.

I'll use the same approach here. Inputs to the fake go through `TestPath`, which probably yields the platform's native form of a slash-written path. Wherever a path appears inside an expected JSON body, I'll use `TestPathJson`, which should give the text the encoder emits for that path, escaping included. I could write `#ifdef _WIN32` pairs of literals in each test, but that doubles every expectation and lets the two drift apart. I could instead normalise separators before comparing, but then the exact body is no longer pinned. That is the thing these tests exist to check. One helper for the input and one for the JSON rendering keep each expectation written once.

There is a mechanical catch. Adjacent raw literals concatenate at compile time, but a literal next to a function call does not. So the expected bodies become `std::string` concatenations. The leading operand is a `const char*` literal, and the `+` with the helper's `std::string` result makes the whole expression a string. In the `smart` string, the closing quote of the domain-file value moves out of the raw literal into a trailing "\"". I need to check that the commas and quotes still line up, so the body reads `,"smart_cncidr_file":"...","smart_domain_file":"..."` exactly as before. The `find` in `WorkersOutliveTheWindow` now looks for the JSON-escaped form, because it searches the serialized body, not a path object.

Beyond this file, the VpnManager path tests and the service supervisor tests need the same treatment. The definitions of `TestPath`, `TestPathJson` and the related text helper belong in a shared test header, and I still need to look at where that lives and what it does with non-ASCII input. The non-UTF-8 case needs its own test, because a bad byte sequence looks different on each platform.

What the tests should pin down stays the same in spirit. The vpnStart body must carry the exact servers, token, work_dir and dns_cache values. The smart-file entries must appear exactly when both files exist. Overlapping calls must each get their own body. Every one of these is compared against the platform's real rendering, not a Unix-only assumption.